The lexing routines (next_token, scan_identifier, check_ucn and the tests around them) take the whole Preprocessor plus an integer "quiet" flag that says whether to report. That couples the lexer to the driver's full state and makes every call site pass a bare 0 or 1 whose meaning is easy to get wrong. The wanted outcome: lexing depends only on what it needs, meaning its reporting target and the literal limits. Whether a scan reports or stays silent should follow from what is passed in, not from a loose flag. Behaviour and diagnostics must not change.

Right now check_ucn, next_token and scan_identifier all take a Preprocessor* and an int quiet. Every caller picks one of two paths. Callers that just probe text pass 1: tokens_would_merge, the pragma line peek, define_table_macro and read_line_tokens for already-reported text. Callers that should emit diagnostics pass 0. The lexer only reaches into the Preprocessor for its reporter and the character and integer limits, which sit as loose fields on RunSettings. So the lexer's real dependency is small, but its signature drags in the whole driver.

I'll bundle what the lexer needs into a LexState. The literal limits move into a LiteralLimits struct on RunSettings, and init_run_settings fills it. The Preprocessor holds one reporting LexState, and quiet_lex_state derives a silent copy from it. Now the quiet choice is made once, by picking which state to pass: read_line_tokens chooses between &quiet_lex and &p->lex on the same condition it uses today. I keep the quiet copy as a value built per call site rather than a second stored field. Probably that way it can't fall out of step with the reporting one. token_spelling leaves the file that holds tokens_would_merge. It probably belongs with char_input, and the files that now include char_input.h need that checked.

For the tests, check_ucn is called with &run.p->lex for the reporting case. A small fixture helper, lex_state(p, quiet), hands back either form. The tests should still show several things. Reporting and quiet states give the same verdicts, and only the reporting state emits. Portability warnings stay gated: silent by default, a warning with tdisable, an error that sets report.failed with werrors. separate_tokens still finds exactly one token per text when using the quiet state.